When a solver results block is cut short, converting to mole fractions must fail with a clear error. This covers a last record missing its final line and a block that ends in blank lines. The complete records read before the break must stay stored. Today this case is not pinned down, so a truncated file could be misread silently or lose the good records. Users need a reliable message and the partial data.

The comparison files test suite already covers tables ended by a blank line or by another length, but nothing covers a results block that stops early. I think there are two shapes worth checking. In the first, the last record loses its final line. In the second, all records are complete but the block is followed by whitespace-only lines rather than a proper end. In both shapes ConvertToMoleFractions should throw a TaggedError with the text "Comp#006. Subscript out of range: the results block ends early". The records read before the break should stay in File(1).PointCount. That is 3 of the 4 when a record is cut, and all 4 when only blank lines trail.

I want one table-driven test rather than two near-copies. Each case carries a label, the number of lines to drop, and the tail lines to append. I build the file from SolverFileFixture with 51 species, so a record spans several lines, and I clear the fixture's normal tail. The label goes on every expectation so a failure names its case. If the reader doesn't already behave this way, the conversion code will need changes. Probably it should check for end-of-block mid-record and store the finished points before raising the Comp#006 error. I still need to look at how it treats blank lines today.